When recording cannot start, wavtap reports only the standard wave-input text, such as "There is no driver installed on your system." It does not say which ALSA PCM it tried, what ALSA answered, or what the user can do next. There is also no way to see the capture devices or their numbers, and no way to choose a named PCM except through the AUDIODEV variable. Users need "wavtap -l" to list the inputs, -i to choose one, and a failed open that names the PCM, gives ALSA's reason and points to both.

Today wave_source_open picks a PCM in one of two ways. For WAVE_MAPPER it reads AUDIODEV, falling back to "default". For id n it calls walk_capture_devices to find the n-th capture device and builds "plughw:CARD,DEV". On failure it returns only an MMRESULT: MMSYSERR_BADDEVICEID when the id is past the count, open_result(err) when snd_pcm_open fails, and whatever set_up_pcm gives. The text that waveInGetErrorTextA produces for those codes is generic. The source already keeps a precise problem string in source->problem and has snd_strerror(err) at hand, but both are lost when the source is freed. So the fix is to keep a description of the last failed open where the wave-in layer can fetch it.

I will keep that in a small static struct, next to the name chosen with -i. It lives on the main thread, the one that calls waveInOpen, so it needs no locking. wave_source_open clears the description first, and each failure path fills it with a printf-style helper. Each message states the PCM (or, for a bad id, the device number) and the reason, followed by a hint line that points to "wavtap -l", -i and AUDIODEV. A WAVERR_BADFORMAT from set-up leaves the hint out, because the device exists and the format is what failed. The header's wave_source_describe_open_failure hands this text out, and waveInOpen passes it to wavein_note_open_failure with the result. Both the ALSA source and the simulated source must provide the three new entry points, and the simulated one must reject any mapper name other than "sim" with MMSYSERR_NODRIVER and a text naming it.

The mapper choice becomes one function, mapper_pcm. It checks the -i name, then AUDIODEV, then "default", and also reports why it chose that PCM. That way open and list cannot disagree. For the listing I considered writing a separate enumeration, but walk_capture_devices already defines the numbering that open uses. So I give it an optional FILE* and let it print each device as it counts it. It also needs snd_ctl_card_info to show the card's name, with the "hw:N" string as a fallback. It prints count after incrementing it, so the printed number is id+1, which is what -i takes, and 0 stays for WAVE_MAPPER. Named PCMs such as "pulse" or "pipewire" come from snd_device_name_hint. I keep only those that can capture (IOID absent or "Input") and contain no ':', since card devices are already numbered. I also skip "null" and the mapper's own name so it does not appear twice.

The line for device 0 goes first, but whether to print it depends on whether anything was found. So I gather the other lines in an open_memstream buffer and decide afterwards. If nothing was found and AUDIODEV is not set, the list says "No input device was found."

Error paths deserve a look. Walking cards and calling snd_pcm_open loads ALSA's global configuration cache. The normal close frees it when open_sources reaches 0, but the early returns for a bad id and a failed snd_pcm_open probably skip that. I add the free there when no source is open, and in the list as well. Messages are cut to fit PROBLEM_SIZE by vsnprintf.

A test should pin down that a failed open's text is what the source described, that this text survives only until a device opens successfully, and that other codes keep their standard text. The simulated source makes this possible without hardware: find_input_device("nosuch") should map to WAVE_MAPPER and then fail with the named text, while "sim" should open, after which the standard NODRIVER text returns.